When an update needs administrator rights, root's command copies the install script and its job into a /tmp folder whose name the application picks before the prompt is approved. If anything already sits at that name, the install fails. Root should create its own fresh folder after approval. The job must still run root's copy of the script, and root should stop deleting the user's own files.

Today `administratorCommand` takes a `folder` and runs `mkdir -m 700` on it. It then copies the script and job in as install.zsh and job.plist, checks each against its digest, bootstraps the job, and finally runs `rm -f` as root on the user's script and job. The folder has to be known in advance because the job's program arguments name `/tmp/veldra-install.<id>/install.zsh`, and that job is hashed when it is written. A random name chosen by the application would still be fixed before approval. So I'll have root run `mktemp -d /tmp/veldra-install.XXXXXXXX`. The job is written with `kRootFolderPlaceholder` standing in for the folder. Root copies it as job.in, checks the digest of that unmodified copy, and has `sed` write job.plist with the one `<string>` line rewritten to `$d`. The mktemp template keeps `$d` free of the `|` used as sed's delimiter.

Cleanup of the user's files moves to the caller, since `handOver` already has a `fail` helper that removes both files. I still need to check that SystemTools provides `mktemp` and `sed`. Tests should pin down the mktemp template, the digest check of job.in, the substitution, and that the user's paths are no longer removed.